Night mode today is a fixed choice. The map takes its night or day palette once at startup, from the Map/Night setting, and never changes while driving. The rest of the screen's colours ignore it. Drivers want the display to switch to night colours by itself: when the headlights come on, as reported over the CAN2COM link, or at sunset, computed from the GPS position and the clock. A setting under Night/Source should pick the source: lights, sun, day or night, with empty meaning lights when the CAN2COM link is on. The status line should show when night colours are active, and the main menu captions should follow the colour scheme.

Today the window's constructor loads settings and then sets the map screen's palette once, choosing MapPalette::night() or MapPalette::day() from m_configuration->mapNight(). Nothing revisits that choice later. Nothing else on screen knows about night, and the CAN link reads the light switch without passing it on. The cause is simple: night is treated as a startup constant, when it really depends on the car's lights or the time of day.

I'd rather not spread the switching logic through the form. It gets its own object, DayNight, built right after LoadSettings in a wireDayNight step. It takes the parts it changes: m_colours, the map screen, a new NightIndicator label in the status line, and the services clock. It is configured from the loaded Settings: the nightSource string, can2comEnabled, and the old mapNight as a fallback. The form only feeds it events. GPS fixes come from m_gps->reception(), the StatusClock's timeShown signal drives a tick, and the CAN link reports light-switch values. The setting is read in Configuration::loadLinuxAdditions and compared in Settings::differences, like the other Linux additions, so it is read but never written.

For the light switch I add an optional lightSwitch callback to the Can2ComLink wiring. It defaults to empty, so other users of the Wiring struct keep compiling. The lambda in buildCan checks m_dayNight for null, because buildCan may run before wireDayNight and a light-switch line could in principle come in first. I'll have to check the order in the constructor; the guard makes the order not matter. The member is declared after m_can in the header, so it is destroyed before the link. I should confirm that no line can be handled during teardown once m_dayNight is gone.

The status line gets a crescent-moon label between the log indicator and the date. The date label shrinks to make room, and the moon starts hidden. It joins the accent/background loop in registerColours like its neighbours. The main menu captions used to hard-code black and white in MainMenuBar. I give them setCaptionColours, and the colour scheme needs a way to hand over the whole palette rather than just the accent. So ColourScheme gets addPaletteUser, and changecolors calls those users after the painters. Normal captions take textOnAccent and the selected caption stays white. Refreshing every entry's look when the colours change keeps the highlighted entry correct.

Edge cases to watch. An empty source should follow lights only when CAN2COM is enabled. What it falls back to otherwise is DayNight's job, probably the mapNight value. Light values outside 0 to 3 are invalid and must not flip the mode. The sun source needs a fix before it can decide anything, so ticks without a position should leave the mode alone. The include for MapPalette goes away here because DayNight now owns the palette choice.

Tests should pin down the Settings change: NightSource is the last key, so the every-key test expects one more difference. DayNight itself should be tested so that lights 2 or 3 mean night and 0 or 1 mean day, invalid values change nothing, and the fixed "day" and "night" sources ignore events. The indicator's visibility should follow the mode. For the colour scheme, a palette user should be called on each changecolors.